While the editor is open, the plugin takes over the process's X error handler. The host's own handler is swapped out, its X errors are silently dropped, and the handler that comes back afterwards depends on open/close order. The editor should deal only with errors on its own connections. The host's handler should stay installed and keep seeing the host's errors, both while the editor is open and after it closes.

Today a `GXErrorShield` lives in the session. It counts users under `handlerMutex`, installs `ignoreXError` through `XSetErrorHandler` for the whole process, and restores `previousHandler` when the count drops to zero. Xlib has one such handler per process, so every error the host raises while the editor is up is ignored. A host that sets its own handler in the meantime also gets overwritten on restore. `closeDisplayQuietly` relies on the shield too.

I'll drop the shield and use Xlib's per-connection error table from Xlibint.h instead. Right after each editor connection opens, every wire error code, which runs from 1 to 255, gets a hook that returns False, so the error ends there and never reaches the process handler. `openConnection` calls this under the existing X globals lock, and `closeDisplayQuietly` just lets queued errors arrive and die on the connection. The header comment should also say that only the GL stack's libraries stay pinned, since the pinning code is narrowing to those.

The test should install a counting handler for the process, open the editor, and let GL and the first draw happen. It then checks that `XSetErrorHandler` still returns the host's handler, both while open and after `effEditClose`. In each state, a failing `XMapWindow` on a bogus window plus `XSync` on the host's connection should count exactly one error.